The JND network runs only on the OpenCL device today, so a machine without a usable GPU cannot use the filter at all. We want a CPU backend for the JND context that computes the quantised network and stays within a level of the device output. Existing tests must keep working.

Right now JndNetContext builds a JndFilterCL in its constructor and keeps it in filter_. Its init forwards to JndFilterCL::initialise. To get a CPU path, the context takes a backend choice and a thread count, then builds either a JndFilterCpu or a JndFilterCL. The CPU filter has a different initialise signature, weights plus threads, and always computes the quantised network. So a single generic filter() accessor can no longer hand back the OpenCL-specific counters. I keep typed pointers to whichever concrete filter was built. Callers that need the device counters go through openclFilter(), which is null for the CPU backend.

That means every test reading weightUploads() or geometrySetups() through context.filter() has to switch to openclFilter(). This covers the JndContextIds child case here and the DeviceFault test. Those cases build the default context, and the default probably stays OpenCL, so the dereference holds. That default is worth checking. The new pipeline test should pin the CPU output to the device output within one level across odd sizes and all four weight sets.